The generated household history writes planned entries with date-stamped memos such as a year-and-month prefix on the monthly salary and mortgage repayment, and a year prefix on the annual property insurance premium. One hand-entered September utilities entry also carries "8月" in its memo. The recurring plans should recognise their entries by a plain description with no date text in it, so the sample books need to use those plain memos. Otherwise generated data and plans disagree, and date fragments leak into descriptions. Memos should describe what the entry is, and leave the timing to the entry's own date.

Today the history generator books three kinds of plan-driven entries with memos built from the entry's date. `YearMonthText` formats a `Ymd` as year and month with the Chinese characters, and `YearText` gives just the year. The salary on day 5 and the mortgage principal on day 20 get the year-month prefix. The insurance premium on 15 March gets the year prefix. The final nine days build a `september` `Ymd` only so the 5 September salary can get the same prefix. The comment on these helpers says they are what a plan's "<YM>" and "<Y>" match strings become on a date, so the generator was producing memos in the form that template expansion would produce.

The need is for planned entries to carry plain memos, "工资", "房贷还款" and "家庭财产保险费", matching a plan's text without placeholders. If the plans' match strings stop using "<YM>" and "<Y>", the prefixed memos no longer correspond to anything a plan would produce. The generated books would then disagree with the plans they claim to come from. I should still check the plan definitions and any matching code, to confirm they now expect the plain text.

I could keep the helpers and just stop calling them, but then they would be dead code with a comment describing a convention the data no longer follows. So I am removing `YearMonthText` and `YearText` outright, and also the `september` local in `FinalNineDays`, which existed only to feed one of them. With it gone, no snprintf formatting is left in that spot. I need to check that nothing else in the file still calls either helper. If something does, the build will tell me, since I am removing the definitions.

The utilities entry on 8 September reads "8月水电燃气费". It is booked by hand, with no plan argument, so it is not a template expansion. Still, a month number inside a memo is exactly the kind of date fragment this cleanup is meant to remove. On a September date it also reads oddly, because it refers to August. I am changing it to "水电燃气费" so every memo in the final nine days is free of date text. The other hand-written memos, such as "房贷利息", "宽带包年费" and "小明学费", already have no date in them and stay as they are.

Amounts, dates, users, kinds, accounts and plan ids all stay the same. The salary is still 9000 plus 1000 per year, the mortgage principal is still 1200 after `EnsureFunds`, the insurance is still 3600, and the final salary is still 12000. Only the memo strings change. Any checked-in expected output or fixture built from this generator will differ in those memo texts and probably needs regenerating.

A test should pin down a few things. Every entry linked to `kSalaryPlan`, `kMortgagePlan` or `kInsurancePlan` should have exactly the plain memo. No generated memo should contain "年" followed by a month number, or a bare month prefix like "8月". The entry count and the one-entry-per-day guarantee for 1 to 9 September 2008 should hold as before. If the plan-matching code can be exercised, a test should also show that each plan finds all of its generated entries.